Two test files each define their own fake ItemList to record what the list builders do. One of them, ItemRecorder in the hostile-database tests, differs quietly from the other. We want one shared recording list in the common test support header, so both suites check the builders the same way.

Right now the builder tests define RecordingList privately. It keeps both the items and the order of calls, so a test can see that Clear comes only after a successful query. The hostile-database test has its own ItemRecorder. That one keeps items only, and it starts its list with "old" already in it. Two fakes for one interface will drift apart. The hostile test also cannot check call order, which is the property it cares about: on a bad name the list should stay as "old". I will move RecordingList into the shared header next to SmallCityTest, which now has to include kit/ItemList.h.

I considered keeping "old" as a built-in default. I decided against it, because it would break the builder cases, which expect an empty list at the start. Instead the hostile test sets list.items to "old" itself. The builder test then drops its local class. Its expected lists should probably become explicit QStringList values, so the struct initializers stay clear of ambiguity.